The settings dialog gives no way to ask for output that fits a target file size. For formats with a free bitrate, users want to tick an option and type or pick a size in MB, so that the result fits a medium or upload limit.

Today the dialog holds the format, resolution, frame rate, aspect, volume and letterbox controls. Nothing in it reaches the fit-to-size settings, which look like copy_.fitToSize and copy_.fitSizeMb. In the header I am declaring a check box, an edit field and a combo box of preset sizes, together with handlers for a click on the box and a pick from the list. I am also adding enableFitSize, which fillFormatLists calls so the controls track the format. The box is enabled only when fitsToSize says the format has a free bitrate, and the size controls only while the box is also checked.

I read the edit text once, in OnOK, and not on every change, because typing passes through partial numbers on its way. parseMegabytes turns empty text, non-digits, or anything above FitSizeLargestMb into 0. In that case the last valid size is kept. Zero is rejected too. Tests should pin these bounds down, along with the enabling when the format changes.